When a reminder is shown after its due minute, for example because the program was not running at that minute, the pop-up looks exactly like a punctual one. The user cannot tell it is late.

Pop-ups that do not fit in one column above the taskbar also need a defined place. Each slot's group should pick a column counted from the right edge of the screen's available area.

Long values currently make the list scroll sideways. They should wrap inside the fixed-size window instead.

Today ReminderPopup takes the slot, the lines, the profile path, the screen metrics and the message service. Its header says it sits at the right edge above a bottom taskbar, with the height set by the slot's position alone. placeWindow passes only m_slot.position to popupTopLeft. The list uses uniform item sizes and shows a horizontal scroll bar when a line is too wide. Nothing records whether the reminder arrives late. I could infer lateness inside the popup from the lines. But the caller already knows the due minute and the current time, so I'll pass the note text itself as a new const QString& lateNote, placed right after lines. An empty string means the reminder is on time.

That changes PopupOpener::openPopup, ReminderPopupFactory and the constructor together. Any test fakes of PopupOpener probably need the extra parameter too. In the popup, a non-empty note becomes the first list item, in bold red, with the normal lines after it. To stop sideways scrolling I'll turn on word wrap with QListView::Adjust and switch the horizontal bar off. Uniform sizes have to go because wrapped rows differ in height. Placement will pass m_slot.group to popupTopLeft, and the header comment should describe the available area and refer to popupplacement.h. Tests should check that the note item appears only when lateNote is non-empty. They should also check that different groups give different columns.